When the host process exits while the plug-in is still loaded, the unload has to finish the report and flush the journal itself. Under wine, a writer thread that the exit ended is only marked and keeps running inside the system's file calls for a while. Any file the unload opens then races with that dying thread, so the last report or journal flush can be lost. The unload should write without opening anything new. Whatever it relies on should be closed again once no writer thread is left, and nothing should be left lying beside the report.

Today the writer's unload path, FinishAfterThreadsEnded, writes the report through ReplaceFileAtExit. On Windows that call only goes round a report handle still held by a thread that was ended inside its own rename. The pending journal flush goes through FlushOrThrow and the plain FlushFile. Both open files at the unload. On real Windows the threads are gone by then. Under wine the ended writer thread is only marked and carries on inside file calls, so the unload's opens race with it. Going round one held handle does not fix a thread that is still working.

My plan is to make the files ready before that moment, on the writer's own thread. The unload then only uses handles it already has. The Platform seam gains PrepareExitFiles(report, journal), FlushFileAtExit and ReleaseExitFiles. An empty path means "that one as it is." The POSIX defaults forward to FlushFile or do nothing, because a POSIX exit ends no thread before the unload and its rename is never refused. The Windows side keeps the work in an ExitFiles member in its own header. To share CreateSibling, SiblingName, WriteAll and LastError with it, I move them into a windows_files namespace.

Why prepare inside Run, right before DoRound, and not at DLLInit or lazily at the unload? The unload is exactly the moment that cannot open files. The paths are only known once a round has the store open: store_->FileName() for the report, and flushing_path_ only when round_flush_ is set. The exit can end the thread in the middle of a round, so the files must be ready before the round first touches them. Calling PrepareForExit every round is cheap if only the first round for a file does real work. The handles then stay ready while the thread idles and ends.

Release has two places. The first is Finish, right after thread_.Join(): no thread is left for an exit to cut short, so the handles are dropped and unused siblings deleted. The second is the end of FinishAfterThreadsEnded, after the at-exit write and flush. One edge case needs care. After DLLFree, MsgLog writes on the calling thread without the writer's loop. Nothing may be prepared there, or a sibling file would be left beside the report with nobody to release it. Since PrepareForExit only runs in Run, this probably holds, but the test should check it.

The test fake, ExitFilesPlatform, records every call with its path. That covers prepare, replace, flush, their at-exit forms, and release. A flag lets flushes fail so that a flush is still owed at the unload. The first part of the test runs DLLInit, ScenLoad, MsgLog and DLLFree. It asserts that every plain replace comes after a prepare naming the report, that every plain flush comes after one naming the journal, and that the last call is "release". Then one more MsgLog must add no prepare.

The last part covers the exit itself. It runs DLLInit again and makes writes fail through FailNext plus failing flushes. A MsgLog("three") follows, and Finish(100, "DLLFree") is expected to return false. Then failures are cleared and FinishAsAtProcessExitForTesting(false) is called. The calls after that point must be exactly "replace-at-exit" for the report, "flush-at-exit" for the journal, and "release", in that order. The report must also contain "=three\r\n". DiscardForTesting and ResetSession clean up afterwards.